The parser that pulls substituted fonts out of the converter tool's error stream is declared in a header and exported as a public function, though only the run-and-wait code in this file uses it. It should become a private detail of that file, so the public interface stays small.

Today FontsFromToolStream is declared in the header, next to ToolResult, with its comment there. It is defined in this file outside the anonymous namespace, and its only caller I know of is RunAndWait::end, which fills result.fonts from errorStream_ when the exit code is 0 and the tool did not crash. Nothing about it needs to be public. I'll move the definition inside the anonymous namespace, next to firstLine, which is also a private helper for reading the error stream. I'll rename it to fontsFromToolStream to match firstLine's lower-case naming and carry the header comment over to the definition.

The header declaration and its comment go away. Before that, I need to grep the whole project for other callers, tests in particular. A test that calls the parser directly would stop compiling once the function is hidden. It would have to go through RunAndWait instead and check ToolResult::fonts. Behaviour does not change: the function body and the exit-code condition stay the same.